When a newer request takes over a connection, the cancel signal the server publishes reaches every session on that connection. This includes the newer request's own session, which then gets cancelled. A takeover cancel should be able to name the registration that has to give way, so that only that session stops. Client-issued cancels should keep cancelling everything, and this should hold in both local and Redis modes.

Right now LocalBackend::publish_cancel takes only a connection id and a reason. It builds a CancelContext from those and broadcasts its JSON to every local subscriber on the cancel channel. Connection-closed signals already carry a "registration" member, and signal_concerns already filters on it. Cancel signals carry nothing of the kind. A takeover therefore cannot tell the superseded session apart from the request that replaced it. I add a registration argument to publish_cancel, defaulting to empty in the CancellationBackend interface, and pass it through CancelContext::make. Putting the registration in the existing context JSON is better than adding a separate takeover channel, because it reuses the signal_concerns filter the Redis read path will apply.

The same change has to go into the Redis backend. to_json emits "registration" only when it is non-empty and from_json reads it back, so a plain cancel still reaches every subscriber. Tests should check three things. A takeover naming registration A is skipped by a subscriber registered as B. It still reaches A and any subscriber that names no registration. A client cancel with no registration reaches every subscriber.